Two tests each build the same test picture by hand: an opaque colour with its left half fully see-through. The code is nearly identical in both. The picture should be made in one shared place, so the tests stay in step and read shorter.

In the slot fixture's SetUp, a logo for "one" is built by filling a 64×32 ARGB32 image with red. A QPainter in Source composition mode then clears the left 32 columns to transparent. The logo2wad alpha-channel test does the same thing at 128×64 in a different colour. Only the size and colour differ. The sharp edge is the point: transparency has to cover exactly the left half, and Source mode is what makes the cleared pixels truly transparent rather than blended. A shared helper in the test support area should take width, height and colour, and return the image. Both tests then call it.

Once the helper is in place, this file no longer needs the QPainter include. The logo2wad test reaches the helper through its relative support path. Whether that file still needs QPainter elsewhere is worth a look. The tests' assertions stay as they are, and they should pass as before, which shows the helper produces the same picture.